The file-edit dialog freezes the whole interface while it asks the server to lock or unlock a file, because it waits for the reply. The dialog should stay responsive during these requests. While a request is pending, a second edit must not start. Closing the dialog should not abandon a lock this dialog took: it should close once that lock is released.

Right now `sendLock` calls `HttpCurl::postJson` directly with a timeout of -1 and returns the reply map, so `startEdit` and `unlock` block the event loop until the server answers. I plan to make `sendLock` take a completion callback and post through `HttpThread`. `unlock` then takes a continuation that runs whether or not the release succeeds. `lockHeld` is cleared only on success. I could instead keep the blocking call and pump events, but that invites re-entrancy. A callback, together with disabling the action and cancel buttons via `setWaiting` for the duration, keeps the logic linear and stops duplicate clicks. `startEdit` has to bail out when `isWaiting()` as well as when `transferring`.

In the tests, every result that used to appear right after a click now arrives later. So the status text "文件已被李四锁定" and the "完成编辑" button label need `QTRY_COMPARE`. The start-edit test should show that `actionButton` is disabled straight after the click. It should also show that a `reject()` while the lock request is out does not prevent the edit from starting: the button still reaches "完成编辑" and the file still opens once. In the download test, rejecting mid-transfer should close the dialog only after the lock is released, with `result()` equal to Rejected.